Today the headless checker reports a design's structural checks, but it has no way to run the connection test. It also takes the wind load exactly as written in the file. Scripts therefore cannot tell whether a column's nails or supplementary hardware carry the demand. They also cannot have the load worked out from the design's building code the way the window does. I want `--check` to report the connection result whenever the file holds a nail or hardware choice. I also want a `--wind` option on `--check` that derives the code's wind load before checking. A derivation that cannot be done should be treated as bad input.

Right now `OpenForCalculation` loads the presenter, opens the design and goes to the calculations tab. Whatever wind load the file stores is what gets checked. The window can also derive that load: for IBC/ASCE or UBC it reopens the wind dialog through "Return to Building Code Info" and closes it with Finished, and for Wisconsin it uses the Wisconsin choice. I want headless to have that same path. Behind `--wind`, I add a `DeriveWind` step right after `OpenDesign`. It scripts the `frmASCE` and `frmUBC` dialogs on the `ScriptedDialogs` seam so that each one calls `WindDialogPresenter::Finished`, and then calls `p.code.ReturnToBuildingCodeInfo()`.

I choose to drive the presenters instead of calling the wind formulas directly. That keeps the limits and messages identical to the window's: the 60 ft roof height limit, a wind speed that matches no list row, and the "Are you sure you want to leave IBC?" prompt all come out the same way. I record every message shown during the derivation into a `WindReport`. That way JSON consumers can see exactly why a derivation failed, including the "Program Constraint" title. Any code other than UBC, ASCE or Wisconsin gets a Critical message of its own saying the building code has no wind load to derive.

I count the derivation as successful only when three things hold: the information tab is enabled, `windVerified` is set, and the code is one of the supported ones. On success I call `UpdateCalculationsTab` so the boxes that were filled go into the design state, as leaving the tab would do. On failure the file is reported with `error` true and exit code 2. The JSON gains a `wind` object holding the code, whether it was derived, the wind load, the deflection pressure, the load in plf, the calculated wind load and the messages. Without `--wind` there is no such object, so existing output is unchanged. Using `--wind` without `--check` is a usage error that exits with 2.

The connection result needs its own `connection` object containing result, capacity, demand and messages. The text output also gets a "Connection: <result>" line. If the file has no nail type, nail quantity of 0 and no supplementary hardware, the result is "NOT TESTED" and capacity is null. A design that fails the connection returns exit code 1, just as a failed check does.

The tests start from the column-ibc sample, which has four 16d nails. That gives PASSED with a capacity of 1380 against a demand of 720. A single nail gives 345, which is below 720, so the result is FAILED with exit code 1. Clearing the nails gives NOT TESTED. Clearing the nails and adding two 538 hardware ties gives 1076 and PASSED. For wind, I run the four example files together and pin the code, derived, wind load, calculated wind load, plf from the tributary spacing, deflection pressure at 0.7 of the load, empty messages and outcome PASS for each. Running without `--wind` must show that the wind object is absent. The bad-input test needs three files: one with a roof at 65 ft, one with 95 mph, and one with code NBC.

One more file has to change. The main-window test that expected the "IBC comes later" notice no longer fits, because IBC now opens `frmASCE`. That test has to be updated to expect the dialog and a member tab that stays disabled while the dialog is left unanswered.